Encrypting or decrypting a large batch of small files is much slower than the cipher work itself would suggest. For each file we flush the output and its folder, and we wait while the old file's blocks are released when it is deleted or replaced. We want a batch of many small files to go through quickly. Every result must still reach the disk before it is reported as done.

Right now each file pays for its own durability. TempFile::Commit syncs the file and then its folder. When the source is deleted or replaced, the last handle is closed on the calling thread, and on some file systems that close blocks for milliseconds while the blocks are released. Across a batch these waits add up per file. I want the platform layer to offer a few more things. First, one flush for everything written on the file system holding a given handle. It returns false when that fails or the system cannot tell, and then callers fall back to flushing each file. Second, closing a set of handles on helper threads, but closing them at once if too many are already waiting. Third, a duplicate of an open handle, so a file can be held across its deletion and closed aside afterwards. Fourth, a handle limit, so code that holds handles keeps to a small share of what the process may have open.

I am declaring these in the header next to SyncFolderOf and RemoveFile. The callers are TempFile::SyncTogether and the held-aside handles in the AES object, and they need to check each result and fall back. Otherwise a system without a file-system-wide flush would be reported as synced when it is not. Tests should cover three things: SyncFileSystemOf returning false sends callers back to per-file sync; CloseAside really closes every handle; and DuplicateFileHandle returns InvalidHandle on a bad handle.